Closing the main window while a dropped batch of files is still converting should not tear the window down mid-batch. The close should stop the batch after the file in progress, as the End button does, and then close the window once the batch has unwound.

The test fixture already covers the End button during a batch: a lamp watch on f.RLED fires on each file's start, and the batch stops after the current file. Closing the window, through TMFORM::close, probably runs straight through while the drop loop is still on the stack. That would leave the loop iterating over a form that is being destroyed. I want close() to behave like End: request the stop, refuse the immediate close by returning false, and let the window close by itself once the loop returns.

Reusing the End path is better than writing a separate cancel flag, because the stop-after-current semantics already exist and are tested. The edge case is a close request that arrives at the start of the second of five files. The pinned outcome is that close() returns false at that moment and only two files are written. The window should also be invisible after Drop returns. Whether the deferred close also fires when the batch ends normally still needs a look.